The per-part finishing of a picture is hard-wired today. Once a picture is cut into parts, each part gets its text mark, its picture mark and its frame inside one fixed function. The read steps, by contrast, are an ordered list that can be read and walked. Because of that, nobody can see the part stage as data, and it cannot be extended the same way. I want the part stage described as an ordered list of named steps, like the read steps, so the whole pipeline reads as data. Behaviour must stay the same: the same marks in the same order, then the frame, and the same "marked" result.

Right now FinishedPart calls LayMarks and then returns Framed(part, extras). LayMarks lays the text watermark if switches.text_watermark is set. It then lays the picture watermark if switches.picture_watermark is set and the watermark pointer isn't null, scaling the mark to mark_width_percent of the part's width (at least 1 pixel) when that percent is positive. Its return value is false only when the text could not be drawn. FinishedPart folds that into `marked` with a logical and. All of this sits in straight-line code, while the read steps are already a PictureSteps table. The header comment now promises two ordered lists, so the part stage needs to become one.

My plan is a PartStep struct in the header with a name, an `on` predicate and an `apply` that returns false on failure. PartSteps() will return a static vector of three entries: "text mark", "picture mark" and "frame". FinishedPart will loop over them, and for each step that is on it will run `marked = step.apply(...) && marked`. The picture-mark scaling moves into a small helper, LayPictureMark, that takes the StepContext. Plain function pointers are enough here, since captureless lambdas convert to them and nothing needs state. I could keep LayMarks as a single "marks" step, but that would hide the two marks inside one entry, and the point is to have each step named.

I have to check a few edge cases. The order has to stay text, picture, frame, because the frame grows the part and the marks must be laid on the unframed pixels. The picture mark's `on` checks the pointer for null, so `apply` can safely dereference it. The `&& marked` order means apply always runs, even after an earlier failure. That matches the old code, which evaluated LayMarks first. One behavioural question remains. The old code called Framed unconditionally, and the new frame step runs only when extras.border > 0. I need to check that Framed with a border of 0 really returns the part unchanged, otherwise output would shift. Callers of LayMarks elsewhere, such as the preview path, probably need a look too.

Tests should pin down the PartSteps() order and names. They should check that a failed text mark leaves `marked` false while the picture mark and frame still apply. They should check that a null watermark skips the picture step. They should check the scaled width at small percents, which is clamped to at least 1. They should also check that border 0 yields output of identical size to before.